In the remote-config fuzz target, the monitor's asynchronous start-up and logging work can still be queued when an input finishes or when the process exits. It then runs during teardown or spills into the next input. Each input's monitor output should be complete before the next input starts, and nothing should be left over for shutdown.

Right now LLVMFuzzerInitialize only sets the XDG data and config paths. LLVMFuzzerTestOneInput exercises the settings accessors such as SZTMUploadURL, SZTMUploadHTTPHeaders and samplingRateForEvent("_vs") and then returns. Anything those calls post to the monitor's queue runs later on its own schedule, and that can be during process exit while statics are being destroyed. I drain the queue with an empty sync on APMEngineServices::monitor()->monitorQueue() at two points. The first is at the end of initialization, so the monitor's start-up work finishes then and not at exit. The second is at the end of each input, so its lines are written before the next input or the exit.

An empty sync block is the cheapest barrier that uses the queue's own ordering. It is probably simpler than adding a flush API to the monitor. The other fuzz targets need the same barrier. The database fuzzer also keeps its shared database pointer alive forever so late work never meets a closed database. A check should confirm that a run ends with all monitor output written and nothing crashing at exit.